The Graph tab's history only shows what is in the current log file. Each time the gateway connection drops and the program reconnects, a new log file begins, and the curve starts over nearly empty. The minutes logged during earlier connections are still on disk but cannot be seen. I want the span to reach back into the earlier connections' files. The minutes when nothing was logged should show as visible gaps, not as a line drawn across them. I also want a save key (Ctrl+S) on the Graph tab that writes the span on show as CSV and PNG into the data folder, with a short status message confirming it.

Today LoadOnce reads only the newest lines of the current file. It folds their values into each curve's min/max and pushes them through the ring. When the file holds fewer lines than g_page.step * HISTORY_POINTS, the rest of the span stays empty. LOG_Init picks the next file number, wrapping to 0 past LOG_FILE_NUMBER_LAST, and builds the path inline. So the history page has no way to ask which file is current or where an earlier one lives. I will move that naming into the log module as a file-number query and a path-for-any-number function.

The core work is placing older lines on the same axis as the current file. Position 1 is the current file's first line, and each line of a file is one position before the next. Between two files I leave as many positions as minutes passed from the older file's last stamp to the newer file's first, and never fewer than one, so two lines in the same minute still get their own slots. Walking backwards by file number, I stop on a missing file or one that cannot be opened. I also stop when either chosen column is absent under its name, which means I now have to keep each curve's header name and not just its index. The third stop is a file whose last line is not older than the next file's first, which means the clock was set back or the file is foreign. An empty file is skipped. I could convert every older line as I go, but that wastes work on large files. Instead I keep only the two fields as text in a ring buffer sized to what the span can still take, and convert only the lines that land on a multiple of the step.

When the current file has no line yet, there is no first time stamp to anchor on. In that case I read the device clock and add a minute. That is only a guess, so I set a flag, and when the first real line arrives HISTORY_AddLine reloads the page once to place the older files by that line's own stamp.

Gaps need to be a real value, not an absence. HistoryPair gets a gap flag. FoldIntoRange must skip gap pairs so they don't pull the scale. PushPair must push a "no point" value. The graph already treats 0x7FFF specially inside this page, so that value becomes GRAPH_NO_VALUE in the graph's header, where drawing can honour it. The ring clear has to happen before the older points are appended, not after.

Saving goes by time, not by position. The span runs from the newest logged stamp, or the clock while nothing is logged, back step × HISTORY_POINTS − 1 minutes, and the last minute is closed with +59 seconds. I then hand that span to the log export over every file in the data folder. The output is named like the screenshots, "history_YYYYMMDD_HHMMSS_mmm", by the computer's clock. The plot draws through the GUI, so I take the GUI lock and restore the drawing context and display target afterwards. The save only runs when the page and all its parents are visible, unless forced. A timer hides the banner after two seconds, and if no timer can be created the banner is hidden at once. The texts follow the language setting.

A unit test should build three files with re-stamped minutes, 20 and 3 minutes apart across midnight. It should check every value in the span, exact gaps included, 143 in all, and that no green is drawn inside a gap column. An end-to-end test should pause the simulator twice to force reconnections, then check the graph and the Ctrl+S output.